When a cell editor is open in the grid and rows get reordered by exchanging, moving or sorting, the editor stays attached to whatever row now sits at its old position. Any pending edit can then land on the wrong row. Destroying the grid with an editor still open is also fragile. Before rows shift, an open edit should be finished, and teardown should dispose of any live editor cleanly.

Right now ExchangeRows, MoveRowTo and SortByColumn hand straight off to cells_ to rearrange rows. None of them look at an in-place editor. The editor probably remembers a row index, not a row object, so after a swap, move or sort it points at a different row, and committing writes the value into the wrong row. I'll call EndEdit at the start of each of these so the edit commits against the row it began on. Cancelling instead would silently throw away user input. In SortByColumn the call goes after the early return for a missing column or one without coCanSort, so a sort request that does nothing also leaves the edit alone. ClearAllRows and other index-shifting paths still need a look.

In the destructor I use DropEditor rather than EndEdit. It comes after tearingDown_ is set and before SetRowFacts(nullptr), so the editor is released while the row data still exists and no commit runs against a half-destroyed grid. Tests should cover these cases. Editing a row, then exchanging it, moving it or sorting, should store the value on the original row object. A sort on a column that cannot be sorted should leave the editor open. Destroying the grid mid-edit should not crash.